The per-run scratch folder is created once and then cached for the life of the program. If a temp-folder cleaner or a user deletes it while the program runs, later saves that put scratch files there fail. The folder should be recreated, with its lock, so saves keep working.

Right now scratch_folder() holds a function-local static run_folder that is initialised once from make_run_folder() and never checked again. When something removes that directory from under the running process, the cached path still comes back. A temp file made in it then fails, and the .lock that marks the folder as belonging to a live run is gone too. I want to check the cached path on each call with ::stat and S_ISDIR. If it is missing, or exists but is not a directory, I make a fresh run folder. I close the old lock descriptor when it is valid, then take over the new path and lock. I use std::exchange to leave fresh.lock at -1 and clear fresh.path, so fresh's destructor probably won't close the lock or remove the folder.

The static is no longer immutable after its first initialisation, so concurrent saves could race on it. A static mutex serialises the check and the swap, and the path is returned as a copy while the lock is held. The first call goes through the same path-is-empty branch. A test should delete the folder with remove_all, call scratch_folder() again, and confirm three things: the directory exists, its .lock is held, and make_temp_file lands inside it.